Replacing a destination today either flushes and closes the new file at once or can fail after the intermediate has already moved. Instead, the placed file should stay open until the result is settled. A replaced file and its folder should reach the disk then. A failure should leave source and destination untouched.

Right now ReplaceDestination takes a mayMove flag and a moved out-parameter. MoveInto sets moved and then flushes the source when it replaced a file. CopyOver flushes its new file when it may replace one and closes it before returning. So a flush failure can surface after the name has already changed. That is why PlaceAt needs a retry path that only flushes when moved_ is set. The copied file is also released before Settle, so another program could open a destination we have not finished with. The folder holding the replaced entry is never flushed at all.

I will drop mayMove, since the intermediate is always the source. The out-parameter becomes a small record: whether the source moved, an open handle to a copy, and whether a file was replaced. Flushing moves to Settle, which flushes the taken file, closes it and then handles the folder. That makes a failure in ReplaceDestination mean nothing moved. CopyOver must hand back its handle instead of closing it, and MoveInto must stop flushing. Tests should pin down three things. A failed placement leaves the source in place. A brand-new destination is not flushed. A replaced one stays open until Settle.